The password screen sits outside the project's `rf` namespace. Its file opens `rf` for the shared password helpers, closes it partway down, and then defines the form class at global scope, so every call has to be spelled `rf::`. The other forms in this reorganisation (change password, attachments, fleet) are being brought into `rf`, and the shared UI headers such as the context and form-conventions helpers now live in a common UI location. This screen should follow the same layout and include paths, with no change to what the user sees or how a password is checked.

Today the file opens `rf` for the shared helpers, `makePasswordEdit` and `makePasswordBanner`, and closes it right after them. The file-local anonymous namespace, with the two message strings and `makeButton`, and the whole `TfrmPassword` class then sit at global scope. That is why the constructor takes `rf::Context&` and the code spells out `rf::Product::Name`, `rf::Form::dialogFrame`, `rf::Form::gradientBackground`, `rf::Form::highlightByRectangle` and `rf::PasswordStore` each time. The includes are also bare `"Context.h"` and `"FormConventions.h"`, which only resolve from the old directory layout.

The shared UI pieces now live under `common/ui`, and the `Form::` helpers come from the field-behaviour header there. The sibling forms are getting the same treatment: `TfrmCambiaPassword`, `TfrmAllegaCartella` and `TfrmAutoparco` each open `namespace rf {` after their Qt includes and drop the `rf::` prefixes. If this file stays as it is, it is the odd one out, and it keeps depending on include paths that are going away.

I could keep the class global and just fix the includes. That leaves the mixed style and the `rf::` noise, and it diverges from the sibling forms. The cleaner move is to stop closing `rf` after the helpers and close it once, at the end of the file after `cmdOKClick`. The anonymous namespace then nests inside `rf`, which keeps `makeButton`, `WrongPassword` and `ReadError` at internal linkage. `TfrmCambiaPassword` has its own `makeButton` in its own anonymous namespace, so the two do not collide. With everything inside `rf`, `Context`, `Product`, `Form` and `PasswordStore` resolve without qualification, and I can strip the prefixes throughout.

The out-of-line definitions only compile if the class is declared in `rf` too, so `TfrmPassword.h` probably has to wrap its declaration in `namespace rf` as well. That header still needs a look. Callers that create the form or connect to `accessGranted` will likely need `rf::TfrmPassword` or a using-declaration, and I should check where the window is created. A `Q_OBJECT` class inside a namespace is fine for moc, but the generated file must see the same declaration. `TfrmCambiaPassword` includes `TfrmPassword.h` and calls `makePasswordEdit` and `makePasswordBanner` unqualified from inside `rf`, so those helpers must stay in `rf` and not move into the anonymous block.

Behaviour must not change:
- The window title still uses `Product::Name` and reads " %1 - Accesso".
- The frame is still 388 by 405 with the `SteelBlue` gradient.
- `cmdOK` starts disabled and `updateOK` enables it only when the `PasswordStore::trimmed` text is non-empty.
- `cmdOKClick` still reads the store at `m_context.path(PasswordStore::FileName)`.
- A failed read still shows `ReadError`; a match with `storedForm` still sets `m_granted` and emits `accessGranted`; anything else shows `WrongPassword` and calls `resetForReturn`.
- The `closeEvent` and `resetForReturn` bodies are untouched by this edit, so whatever they do now carries over.

A test should pin that behaviour down through the context. A whitespace-only entry leaves OK disabled. A correct password emits `accessGranted` once. A wrong one produces the plain wrong-password message and resets the field. A store that cannot be read yields the read-error message without granting. The object names must stay exactly the same (`frmPassword`, `txtPassword`, `effPassword`, `cmdOK`), since style sheets or tests probably look widgets up by them. Beyond that, a clean build of this and its sibling files is the main check that the namespace and include moves line up.